When keeping an earlier copy of a file fails, the reasons the program gives are hard-coded English. They never reach the translation tools, so a user running the program in another language still reads these messages in English. The failure texts here should be translatable like the program's other save-failure messages, so the whole explanation appears in the user's language.

Right now keepEarlierCopy builds two of its failure reasons with QStringLiteral. One is for when the "earlier" folder cannot be made with mkdirat. The other is for when the existing file cannot be read before copying it. Because both are literals, lupdate cannot find them and no translation applies. The save-failure code nearby, meaning saveFailureReason, SaveFolder::open and WholeFile, is being moved to QCoreApplication::translate under the "SaveFailure" context. These strings should share that context so translators see every save-failure reason together. That means adding the QCoreApplication include here.

The folder message currently has the word "earlier" baked into its sentence. I'll turn it into a %1 placeholder filled with FolderName and pass the system reason in as %2. This matches the folder-naming pattern already used in messages like "the folder %1 does not exist". It also keeps the folder name out of translated text, so it stays the literal name on disk. I use one arg call with two strings, not chained arg calls. That way a % in the reason text cannot be substituted a second time. The readWhole failure text has no placeholders, so it is simply wrapped. A test should check that the untranslated output still reads the same English, with the folder name and the reason put in their correct places.